Files written through the atomic replace path no longer wait on the disk; they are synced together at each frame's end. A relaunch, in either its headless or its normal branch, can leave this run's recent writes unflushed. They should be on disk before the process goes.

Plat_Relaunch has two branches. The headless one records, ends KitSys, flushes the players' files with PlayersFiles_FlushNow and stdio, then leaves with std::_Exit(0). The other ends KitSys, flushes the same way, and starts the new copy from the folder where this one was started. Writes now rename into place without flushing. The disk wait is paid once a frame in Scene_EndFrameFiles, and also at a restart, an error box and shutdown. A relaunch probably comes mid-frame, so whatever this run wrote since the last frame's end may still be only in the page cache. Nothing waits on it before _Exit or the start of the next copy.

I put the sync right after PlayersFiles_FlushNow in both branches, because that flush writes the record the new copy measures the folder from. Syncing at each write again would undo the reason for batching. A test should check that a write made just before a relaunch has been synced once the relaunch path runs, with nothing left pending.